A photo's display time can only be set in whole seconds, so shows timed to music cannot be fine-tuned. Photo times should be settable in tenths of a second, both in the property editor and when applied to all photos. Older readers of the project must still find a sensible whole-second duration.

Right now ApplySlideDurationToAll writes Seconds straight into each photo's Duration field, which only counts seconds. The entry is gaining a millisecond representation: SetMilliseconds keeps whole seconds in Duration alone and stores a fractional time in DurationMs, with Duration rounded for readers that know only seconds. So the project-level setters have to go through SetMilliseconds and no longer assign Duration directly. I make a millisecond variant the real implementation and have the seconds version forward to it. I multiply in int64_t and clamp to 0..INT32_MAX so a huge Seconds cannot overflow.

Music timing will probably want to give every photo its own time, so I also add SetPhotoTimes. It assigns the k-th photo the k-th value, leaves photos beyond the vector unchanged, and marks the project modified only if it set at least one photo. Transitions in the strip must be skipped. A test should check that a fractional value round-trips through Milliseconds() and that Duration holds the rounded seconds.